The test helper that turns a hex string into bytes is a long hand-written nibble parser. It pairs digits regardless of spacing and silently drops anything else. It should read the same space-separated, one-token-per-byte form that the tests write, such as "02 05 C0 04 32", and be short enough to check at a glance.

Today Bytes walks the string character by character. It maps 0-9, A-F and a-f to nibble values and skips every other character. It joins each two nibbles into a byte with a pending-digit flag. So spacing means nothing: "2 5" becomes one byte, 0x25. A leftover odd nibble is quietly lost, and stray letters outside A-F vanish without notice. The tests write byte strings as spaced two-digit tokens, like the "02 05 C0 04 32" expectations, so a token-based reader fits better than a digit pairer.

I'll read whitespace-separated tokens from a std::istringstream with std::hex into an unsigned value and append each one as a char. That removes all the manual digit handling. The edge cases change. A token with more than two digits, such as "0205", is now one number, and the char cast keeps only its low byte. Reading also stops at the first token that is not hex instead of skipping it. Callers that relied on packed digits or on embedded separators other than whitespace probably need a look. A test should pin down that a spaced string with mixed-case digits round-trips to the expected bytes, that single-digit tokens like "2" give 0x02, and that an empty string gives an empty result.